The DSN fuzz target reports false failures on inputs that are not valid UTF-8. Its masking checks assume that white space is read the same way by the DSN parser and by the masking, and that only holds for valid UTF-8. Python, the only real caller, always passes valid UTF-8. The fuzzer should stop flagging inputs that never occur in practice, while still checking everything that applies to valid UTF-8.

Right now the fuzz entry point parses the input, checks the driver value, and asserts that the values were kept as written and no raw DSN was produced. It then calls check_masked on the raw input, builds a DSN with build_dsn, and calls check_masked on the built string. Only after all of that does it return early when valid_utf8 is false. So both masking checks run on invalid UTF-8. White space there is probably read differently by credentials_from_dsn and by the masking, and the fuzzer treats that mismatch as a failure. Callers never send such input, so these failures are noise.

My fix is to move the existing early return so it comes before the first check_masked. The driver check and the values_as_written assertion still run on every input, so those parsing checks keep their full coverage. I am not changing the masking to handle invalid bytes, because no real input needs it. I'll add a comment explaining why the early return sits there. The round-trip through credentials_from_dsn was already limited to valid UTF-8 and stays that way.